Searching for a byte pattern in a cursor's window is slow. Walkers such as the PDF one now look for keywords like "/Length", "stream" and "endobj" again and again across large inputs. The search should return exactly the same results, only faster.

Today ByteCursor::find takes a window of `len` bytes with `at(from, len)` and runs std::search over it. If that finds nothing, it moves on by `len - pattern.size() + 1`, so a match that spans two windows is still found. std::search is a generic element-by-element search and is slow on long runs of unrelated bytes. That matters more now, because a walker may call find many times per candidate. I'll keep the window loop and the overlap as they are, and change only the search inside the window. memchr finds the next occurrence of the pattern's first byte. memcmp then checks the whole pattern there. On a mismatch, the search resumes one byte later.

The bounds need care. A match can start at any index up to `last = len - pattern.size()`. That is safe because the loop has already broken out when `len < pattern.size()`. Each memchr call scans `last - i + 1` bytes, so it never reports a start whose match would run past the window. The file probably needs `<cstring>`; I still have to check. Indexing `pattern[0]` assumes a non-empty pattern, so I need to look at how callers and the function itself handle an empty one.

Tests should cover these cases:
- a match at index `last` and one at offset 0;
- a match that straddles two windows;
- many false first-byte hits before the real match;
- no match at all, which should still return nullopt.